Reading a circuit's records does more work than it needs to on the hot path, and the cost adds up on large circuits. Qubit lists are scanned in full before duplicates are detected, and the per-gate storage grows piece by piece. Reading should get cheaper per operation while keeping the same results and the same failures.

Right now qubits_of converts every item, pushes it into the QubitVector, and only afterwards calls kernels::all_distinct over the whole vector. A duplicate is caught only after every later item has been converted. Checking each new qubit with kernels::contains before pushing it gives the same true/false answer and bails out at the first repeat. Qubit lists are short, so the linear check costs little. The comment about duplicates failing only when merged still applies and moves with the check. I need to keep the exact_int failure taking precedence for each item, and it still does, because conversion happens before the contains check.

In CircuitRecords::read, gates, gate_keys_ and origins_ grow one push at a time. When ops is not None I can take PySequence_Fast_GET_SIZE up front and reserve that many entries in all three. This assumes ops is already a fast sequence; I should confirm that before relying on it. The header changes elsewhere inline the cheap untouched() and datamodel_attribute fast paths in the same spirit. A test should pin down that a repeated qubit still fails, that a non-integer after a duplicate still fails, and that records for a normal circuit come out unchanged.